The find-file dialog is not covered for entries whose names hold characters outside the Japanese code page. The fixture holds a plain ASCII name and an accented name, kPlain and kAccented. Searching for "caf" should land on both, and each hit should read back by its true Unicode name. A regression here would quietly break search for users with non-ASCII filenames.

The UnicodeNames fixture already checks listing and refresh order, and it checks that execute passes the shell the exact path. Search is not covered. The dialog probably matches the typed text against the code-page form of each name. That makes "caf", the part the code page can hold, the natural query: it should match both the plain entry and the accented one. I open the dialog with Ctrl+F and wait for TForm5 titled "ファイルを検索". Then I press Button1 twice. Each time I wait until the file list's selection moves, and I read the selected item with ExactItemText. Search order is not something I want to pin down, so I sort the two hits before comparing them to kPlain and kAccented. Button2 then closes the dialog, and the test asserts the window goes away.

In the window helper, Items builds its own loop over ItemText. I'm changing it to derive from ExactItems through ToAnsi, so the narrow and wide readings come from one source and cannot drift apart.